A one-file setup carries its zip package behind the program, with a signature block after it. As a result the file's end holds no end record, and the archiver cannot open it: it only ever reads the whole file as an archive. We need a way to tell the archiver that the archive sits at a known offset and size inside a bigger file. It should then open that part read-only and extract from it like any normal archive.

Today Open always works on the whole file. It probes whether the file exists, picks a create or open mode, runs ProbeArchive to find a stub in front and the spanning mode, then reads the directory. The end record is searched for near the file's end. When a signature block trails the zip, that search finds nothing. A stub-prefix guess also can't help, because the trailing bytes are the problem. The simplest fix is to present the archive as its own stream. A read-only window over the file, with positions counted from the window's start, makes the zip look like a plain standalone archive to the directory manager.

I'll add SetArchiveWindow(offset, size) and store the values in windowOffset_ and windowSize_. A negative size means no window, so existing callers are untouched. In Open, a non-memory archive with a window branches to a separate OpenWindow. That path never creates or writes, assumes one volume with no spanning, and skips ProbeArchive, since no stub lies in front. The window stream has to clamp a window that runs past the file's end, and it must refuse writes and SetSize. A test should build program, zip and a signature block into one file, open it with the window, and check two things: PrefixLength is 0, and both entries extract with the right contents.